When a check of the program finds a failing line, that line is highlighted in the editor. Nothing pins down how long the highlight lasts. It should stay while the program only paints a line's colour or the user moves the cursor, and it should go as soon as the text itself is edited. A stale mark on changed text would mislead.

The existing test runs a check, expects one extra selection on the failing line with the axes untouched, and then expects a run to clear it. It says nothing about paints or edits. QTextEdit probably emits textChanged for format-only changes too, such as the line colouring done during runs. So a clear-on-textChanged approach could drop the mark on a mere paint. The fix in the helper compares the editor's plain text with the text saved at highlight time, and clears the mark only when they differ. This test has to pin that distinction down.

I include SourceEditeur.h, probably for PeindreLigne. After the check, I paint line 0 orange and expect one extra selection still. Pressing End must also keep it. Typing a space must empty the extra selections. Backspace then restores the text but not the mark, since the selections are already empty. Triggering mnuVerifier again must bring back exactly one. The existing check that a run clears the highlight follows unchanged.